The Extra Descriptions window is only an empty shell. It cannot list, add, update or delete a room's extra descriptions, and it has no coloured preview. The main window's colour preview is just a black frame. The dialog should work fully, offer the colour preview, and let the user reach colour setup from it, as the main window does.

Today the application wiring builds TExtraDesc with no arguments. Its constructor only sets an object name, a title and a size, and it stores the room and first entry when opened from the main window. It has no store, no prompts and no colour scheme. Once it becomes a real editor, it needs the WorldStore to observe changes such as deleted rooms or freed chains. It needs Prompts for the confirmations the commands raise, and the ColourScheme for its preview panel. So createWindows must pass store, prompts and colours in.

The "Set..." button has to open the colour setup dialog with the extra-descriptions window as its opener. I pass a callback to setColor->open(opener) rather than give TExtraDesc a pointer to the colour setup dialog. That keeps it decoupled, and the callback captures this, so setColor is looked up when the button is used. In the same place I give the main window the colour scheme for its own new preview panel. A test should check that "Set..." opens colour setup with the dialog as opener.